Two benchmark programs each carry their own copy of the loop that imports a file into a fresh survey store, runs the compute pass, and reports errors and a record count. The copies have already drifted: the Survex one does not report bytes processed. I want one shared routine so every import benchmark measures and reports the same way.

Right now this file defines ImportAndCompute in its anonymous namespace. Each iteration builds a SurveyStore, calls SetDefaults, imports with TableImportMode::Replace under a ScriptedPrompter that answers No, runs RunComputeCommand, and skips with an error if the import fails or computedCurrent is not 1. It then sets a "records" counter and bytes processed from the file size. BM_SurvexImport in the other benchmark repeats that body line for line, minus the SetBytesProcessed call. Rather than have one file include the other, I'll move the function into a small shared header, BenchImport.h, in hp::bench next to Random. This file then pulls it in with a using-declaration, and the Survex benchmark calls hp::bench::ImportAndCompute directly.

Once it moves, this file no longer needs ComputePass.h, TextImport.h or Prompter.h. The Survex file drops ComputePass.h but probably still needs the other two for BM_SurvexRead, so I'll check that. If the helper moves unchanged, Survex import results probably gain a bytes-per-second figure, since fs::file_size is read once after the loop. A check should confirm that both benchmarks still report the records counter and still skip with the same messages on a failed import or compute.